The Open Pattern dialog only lists Tessaly's own .kst files and Tablet Weaving Draft Designer .tdd drafts. Weavers who keep patterns from Twisted Threads (.twt) or Guntram's Tabletweaving Thingy (.gtt) should be able to pick those files from the dialog's filters too.

Today ChoosePatternFile, when not saving, offers a combined "Pattern files" filter covering only *.kst and *.tdd, then separate Kestro and Tablet Weaving Draft Designer entries, then All Files. The session can now read .twt and .gtt files: a test opens a .gtt through mnuOpen and expects it to load untitled. But in the dialog those files are hidden unless the user switches to All Files. So the open filters need both extensions added to the combined entry, plus one named entry per program, placed before All Files so that All Files stays last.

The save branch stays as it is, with only the Kestro filter and All Files, and the default suffix stays kst. Another program's pattern is still saved as Tessaly's own file, and writing those formats belongs to Export As. The comment should say "another program's pattern" rather than "draft", because not every foreign format is a draft. A test of the filter list through the real dialog is probably not worth adding, since the tests replace the dialogs.